When Start fails because the settings cannot be read, the test only checks that the error appears, the timer is off and the window stays visible. It should also confirm the screen is really back in the menu state, with no leftover options panel or half-built game, so regressions are caught.

Right now the test for a failed start clicks Button3 and stops at two checks: Game.Timer1 is not enabled and the main window is visible. That would still pass if a failed start left the options group box open, showed Panel1, or had already created cells and their widgets before the settings read failed. The user would then see a broken mix of menu and game, which is the thing this scenario is meant to rule out.

I want the test to pin down the whole visible state. Label1, Button1, Button2 and Button6 must be visible. GroupBox1 and Panel1 must be hidden. Game.Cells must be empty. No child widget whose name starts with "StomraObjekt" may exist. I look that prefix up with a regular expression in findChildren, so I need the QRegularExpression include. Panel1 is found by object name instead of through a member. The fixture only needs the menu and options to behave as the neighbouring test expects.